Two search-window tests depend on fixed sleeps, and they are flaky and slow. The stop-paging test makes only a loose check: it wants fewer follow-up pages than the full run after a stop. It then sleeps to see whether more pages arrive. The error-page test waits until the browser is idle, then sleeps again before counting pages. On a loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait on real events and state exactly what is allowed, so they pass or fail for the right reason.

In stopEndsPaging the test searches for "歌" and waits for at least 30 rows. It then clicks stop, waits until the log goes quiet, and asserts that the follow-up page count is under 19. After that it sleeps 1500 ms and checks that neither the page count nor the row count has moved. That bound says almost nothing about the stop. A stop that landed several pages late would still pass. The sleep only guards against late pages for as long as it happens to last.

The service logs a page before it answers, and only one page loads at a time. So I can record the follow-up count just before the click, and after the quiet wait demand at most one more: the page already on its way when the stop came. This pins the stop itself and is tight. I keep the under-19 check as a sanity bound. The extra sleep then adds nothing beyond waitUntilQuiet, so I drop it along with the row comparison that depended on it.

In errorPageEndsTheSearchQuietly the test currently polls for at least two page requests with the browser not loading, then sleeps 300 ms. The sleep is there so the window has time to process the second page before the asserts. Waiting on DocumentComplete is the real signal. If I connect a QSignalSpy to WebBrowser1 after the window has made its own connection, the spy fires after the window's slot. By the time the spy has counted two completions, the window has read both pages. That ordering is why the spy goes in after the form is built and before the click.

Once the spy has two, I assert that the browser is not loading, then keep the existing checks. There must be exactly two /m? requests, with the second starting with the baidump3 query. The list must hold one row. The icon requests stay filtered out, as before. The spy needs QSignalSpy included. A timeout of 30000 ms on the spy wait matches the old limit. The other test files are dropping sleeps in the same spirit.